The fake After Effects host does not notice when a plug-in command returns an error while leaving the user with nothing to read. A real host shows return_msg after every command, so an unexplained failure tells the user nothing. The test host should report this as a violation. It should not report errors the host accounts for itself: errors that came from its own callbacks and that the plug-in passes back, a user's interruption, and out-of-memory. To tell those apart, the host needs to know whether any callback refused a request during the current command.

Today the callbacks in this file return error codes without leaving any trace. A trap slot returns PF_Err_INVALID_CALLBACK. hostResizeHandle refuses the same way. acquireSuite returns kSuiteNotFound for an unknown suite. addParam and the getPixelData8/16 pair return PF_Err_BAD_CALLBACK_PARAM or PF_Err_INVALID_CALLBACK. updateParamUI and registerWithAEGP pass on whatever the hooks answer. abortCallback answers PF_Interrupt_CANCEL when an abort is requested. After the command, AeHost::call sees only the plug-in's final error. It cannot tell whether the plug-in made that error up or got it from the host and passed it back.

The new check in AeHost::call needs exactly that distinction. A plug-in that returns an error of its own without a message and the display flag should be reported. A plug-in that forwards a host refusal owes no message, because the host already told the user. So I am adding a hostRefused flag to CommandContext, which AeHost::call resets at the start of each command. Every callback error goes through one small helper that sets the flag when the code is non-zero and returns the code unchanged. I am making the helper a template because acquireSuite returns an SPErr while the others return PF_Err, and the helper should not force a conversion on either.

I considered remembering the exact error a callback returned and comparing it with the plug-in's result. That is fragile: plug-ins often map one error to another, or return a suite error under a different code. A simple boolean errs on the lenient side. A plug-in that is refused once and then fails for an unrelated reason goes unflagged. That is acceptable for a test host, and it keeps false alarms away from plug-ins that behave correctly. Wrapping every return site by hand is also less clever than hooking the tables, but the return sites are few and each stays explicit.

There are edge cases. The helper must not set the flag for PF_Err_NONE, which matters for abortCallback: it returns NONE most of the time and CANCEL only when an abort is asked for. The check in AeHost::call also tests abort_ directly, so an interruption the plug-in notices without calling abort is still excused. Out-of-memory is excused outright, since a host reports that itself. Probably isKnownError keeps codes the checker already complains about separately from also drawing this message, and that needs a look. The null-g_hooks paths in updateParamUI and registerWithAEGP count as refusals too. Trap calls both report a wrong slot and mark the refusal, so the plug-in is not charged twice.

The plug-in side has to follow. Its global set-up failure should now carry the reason in return_msg with the display flag, or the new check fires against it. Global set-up should also stop recording PF_OutFlag_DISPLAY_ERROR_MESSAGE into setupFlags_ as if it were a capability. That flag is the message of that one command, not something the plug-in declares about itself.

Tests should pin down a fault where the render returns error 512 with no message and the host reports "RENDER: error 512 without a message for the user". They should also show that passing back an abort, with the interruption set, and returning PF_Err_OUT_OF_MEMORY both leave the violation report empty. Broken-bundle runs should show that every command carries a readable reason with the display flag set.